When a user types an email containing a newline during login, the diagnostics log writes it raw. That text can then look like a separate log line, such as a fake successful login response. User-supplied values in diagnostic lines should be escaped so each entry stays on one line. The email sent to the server must stay exactly as typed.

The login path in the backend session writes a progress line of the form "[IPC] login attempt { email: …, url: … }". The email is probably interpolated verbatim into that line. A newline inside the email therefore breaks the entry, and whatever follows the newline reads as its own line, for example a forged "[IPC] login response { status: 200 OK, hasToken: true }". The fix belongs at the point where the diagnostic text is built. I want control characters in interpolated values escaped, so a newline becomes the two characters backslash and n. Sanitizing the email before it leaves the client would be wrong, because that would change what the server receives.

The test pins down both sides. I feed an email with a forged response line appended and have the server reply 401 so login fails. The first diagnostic line must be a single progress entry that contains the escaped "\n", followed by the normal url part. Parsing the captured request body as JSON must show the email exactly as typed. I still need to check whether other diagnostic fields, such as url, go through the same escaping.